When -no_whitespace is given and the field separator consists only of spaces, every space is stripped and the separator becomes empty, so fields run together in the output. Spaces around a real separator should still go, but an all-space separator should be kept so fields stay apart.

Right now the -no_whitespace branch in parse_common_options sets dates_split and pad_fields, then removes every ' ' from p.separator. For a separator like " | " that gives "|", which is intended. For a separator made only of spaces it gives an empty string, and adjacent fields then print with nothing between them. The fix is to compute the stripped version on a copy and assign it back only when it still has content, or when the separator was already empty, where assigning changes nothing.

I could instead collapse the spaces to a single space. But a separator that is all spaces is the only thing dividing the fields, so leaving it as the user gave it is the least surprising choice. Tabs and other characters are untouched either way, since only ' ' is removed. Tests should cover " | " becoming "|", a separator of spaces only staying unchanged, and an empty separator staying empty.